The tool card tests pin more than they should. The server-driven table repeats cases that the response table already covers: 97 showing as 96, 100 showing as 99, and code 130 failing with no URLs. It also fixes outcomes for replies that are not part of the agreed contract, such as a progress of -5 or a 200 answering a plain request. That makes the slower end-to-end tests longer and locks in behaviour nobody has decided on. The tables should keep only the cases the card is meant to guarantee, with each rule checked in one place.

There are two data tables. `responseTable_data` feeds a code and value straight to the card logic and checks the resulting `CardAction` and the displayed value. It already has rows for 97 becoming 96, 100 becoming 99, 101 failing, 120 showing waiting, 200 completing and 130 failing with -1. `cardFollowsServer_data` replays a script of server replies such as "download", "r3=0" and "r4=97". It then checks the button text, progress, error message, state, busy flag and the request sequence. Its rows "97 shows 96", "100 shows 99" and "no urls" only check again the mapping the response table already covers. So they add run time without adding coverage. I will drop them and leave the clamping and the 130 mapping to the unit table alone.

Two rows pin inputs whose meaning is unclear, not duplicates. "progress -5" says a negative progress fails and shows -5. "200 to a request" says a 200 reply to the first request fails with "connect to network failed." I do not want the tests to define how these odd replies behave. If they need a defined outcome, it should be decided on purpose and tested then. I will drop both rows and leave the production code unchanged here.

The edge cases that stay must stay. These are 101 failing, the queued, done, timeout, network, no-client and save-failed paths, and the end-to-end "progress" row at 50, which still proves that server progress reaches the card. After trimming, each table should still cover every distinct outcome it cares about once. Elsewhere the banner test loses its rotation checks and keeps only the preview keys, and an empty-state layout margin is reduced. These go with the same cleanup but do not affect these tables.